Output profiles made for specific devices, such as iPods, iPhones, iPads, the PSP and various phones, currently produce video that may exceed what the device's decoder plays. The frame size, frame rate, bit rate or H.264 profile can all be too high. The video planning should respect the target device's stated decoder limits so that files made with such a profile actually play on the device.

Today planVideoTarget works out size, rate, pixel format and aspect from the encoder choice, the source, the muxer and the DVD and DPG flags. It knows the limits of DVD, DV, DPG and H.263 and nothing about the device a profile targets. The device limits will live next to the encoder mapping, as a DeviceLimits record looked up by profile id. So this header needs to forward-declare that struct and gain an optional const DeviceLimits* parameter. It defaults to nullptr so that existing callers keep compiling and behaving as they do now.

Bit rate, H.264 profile and level, and B-frames are applied when the encoder is opened, not when the target is planned. For that reason VideoTarget carries a pointer to the limits, and openVideoEncoder can read them from there. The size and rate fitting should skip DVD and DPG, which have their own fixed formats. Portrait pictures fit the device's frame turned round. The fitted sizes have to stay even. Tests should pin down that a null device changes nothing, and that a too-large landscape or portrait source is scaled into the box. They should also check that frame rates above the limit are capped.